The preset name check accepts names that Windows cannot store. Examples are device names such as "CON", "nul" or "AUX.txt", and names that end in a dot or a blank. A bank made on macOS or Linux can therefore fail to export or import on Windows. The same name rule should hold on every system, so that banks travel between them.

Right now isSafePathName refuses empty names, names starting with '~', names that are too long, and names made only of dots and blanks. The Windows device check, isReservedDeviceName, only runs in the archive code, inside makeSafeArchivePath. So a preset or folder named "CON" or " Pads " can be created locally and then cannot be placed on Windows. I'm moving isReservedDeviceName next to isSafePathName and calling it from there. I'm also refusing any name that ends in '.' or ' '. makeSafeArchivePath then needs only isSafePathName. I'm applying one rule everywhere rather than a per-platform check, because the goal is portability, not what the local file system happens to accept.

The device check compares case-insensitively. It looks only at the part before the first dot, with trailing dots and blanks trimmed, so "AUX.txt" and "nul" are caught. "COM10" and "Console" stay allowed because neither is in the list. The tests should pin exactly these cases. They should also check that " Pads" with a leading blank is still accepted while " Pads " and "Pads." are refused. Finally, the archive test that expected "Keys./a.qzp" to pass now has to expect it to be refused.